The sparse reduction of edge records uses far more memory than the edges justify. Today it copies the caller's records into a second key array, keeps those keys alive next to the adjacency rows it builds, and allocates several per-node arrays even when they will never be read. On large inputs this peak decides whether a graph fits in memory at all. The caller usually has no further use for its records, so the route should be able to take them over. It should keep only what each stage needs, and give the same surviving edges in the same sorted order.

Right now `renumber` reads the records by const reference and fills a fresh `r.keys`. On the sort path it also fills a `slot` array of one `uint32` per endpoint. `reduceEdgeRecords` then builds `graph` from `r.keys` but goes on scanning `r.keys` for the cyclic, upward and downward flags, for `planWindow`, for the relabelled keys in input order, and for the final verdict loop. So the input, the keys and the CSR are all alive together. On top of that, `RankedReduction` always allocates `seen_`, `span_` and `lastPredecessor_` at one `uint32` per node, and `rank` is allocated even on the input-order path, where it only holds the identity or its reverse.

My plan is to let the records become the keys. I keep the const-reference overload, which now copies, and add an rvalue overload. The window-limited variant takes its records by value. The sparse caller moves `graph.records` in, and its comment says it leaves them empty. The error text for the sparse route reads `graph.records.size()` as an argument to `onEdgeRecords`, so it is evaluated before the lambda runs the move. I still want to confirm that. In `renumber`, the table path rewrites each record in place. The sort path writes each endpoint's new number into its half of the owning record with `EdgeRecord::pack`, which removes `slot`. A final pass then repacks each record into `source << bits | target`.

Once `csrOf` has run, I drop the keys and read every edge from `graph` rows instead. This is sound because the rows come from sorted keys, so within a row the targets are ascending. I also replace the `loops || !upward` test with `loops || reversed`. In input order, `!upward` implies `downward`, so the two tests agree. With input order I build `relabelled` directly from the rows, read backwards when reversed, instead of going through a key vector and `csrOf`. `rank` stays empty there, and a `rankOf` lambda gives the identity or its reverse. When the graph is reversed and acyclic, the ranked rows are simply the input rows read backwards, so I free `graph`. The verdicts are then emitted from `ranked`, walking ranks and edges downward, which still yields ascending original records. On the search path, `orderForSearch` probably reorders the rows, so I re-sort each row ascending after `rankedGraph`. The output loop depends on that order.

Inside `RankedReduction`, the stamp array becomes a bitset with a list of visited nodes that `newSearch` clears one by one. A search then costs what it touches, and marking takes one bit per node. The bitset is allocated at the first search, so a graph with no long edges never pays for it. `span_` and `lastPredecessor_` serve only edges longer than `window_`. A scan of each row's last, and therefore farthest, target decides whether any such edge exists, and all the span updates are guarded by that flag. I chose this over trimming these arrays further, because their memory can be skipped entirely in the common case.

Some edge cases need care. Self-loops mark nodes cyclic and are dropped from `relabelled`. A graph that is both upward and downward consists only of loops. On the sort path, node numbers far beyond the record count must still fill both halves correctly, whichever order the endpoints arrive in.

Tests should run both overloads and the window-limited variant on the same graphs and compare their outputs: upward, downward, mixed with cycles, self-loops, and sparse huge node numbers. A small `windowWords` forces long edges through `reachedFrom` and `resolveLongEdges`. The tests should check that the output is sorted and unique, and that the caller's records are empty after the sparse route.